The vendor addresses opened from the menus trust whatever `[server] base` says in lexorin.ini. A base with a file scheme, or a bare scheme with no host, ends up opened for "访问开发商网站" or the forum instead of the built-in vendor server. Only http or https addresses that name a host should ever reach the desktop, and anything else should fall back to the defaults.

The gap at the end of the toolbar should also be 5 pixels wide whatever the style would give it. Startup should leave the "系统函数" list empty even when a catalogue is present.

Today `address()` accepts any valid http or https URL, with no check that it has a host. When the `[vendor]` key is unusable it falls back to the default it was given, and that default is itself built from `Settings::serverBase()` with no check at all. `forum()` goes further and builds its URL straight from the base. So a `[server]` base with a file scheme flows through both the site and the forum commands. A base of just "http:" produces a host-less address that still passes the scheme test.

I want one small helper that accepts only a valid http or https URL with a non-empty host and yields an empty URL otherwise. `address()` would then go through it. Guarding only `forum()` is not enough, because `homePage()` and `shop()` also take their defaults from the base. So I put a single check in front of the base. It tests base plus "/" through the same helper and, if that fails, uses `Settings::defaultServerBase()`. I still need to confirm that function exists and returns the built-in base. Testing base plus "/" rather than the bare base matches how every caller appends a path. The header comment should say that only addresses with a host reach the desktop.

For the toolbar, `addSeparator()` leaves the width to the style. I take the widget for the returned action and fix its width at 5. In the same pass I give `mts1` an object name. I also route the 使用帮助 and 关于软件 menu entries through `N6Click` and `N7Click` slots that call `showhelp()` and `myabout()`, so every menu item has a handler named after it.

The tests need new `menuCommandsOpenAddresses` rows:
- N5 with a file-scheme base, expecting the default site.
- N9 with the same base, expecting the default forum.
- N9 with a base of "http:", since a host-less address must also fall back.

`toolbarOrder` has to show the form, wait for exposure and activate `tb1`'s layout before the separator widget's width means anything. Then it compares that width to 5, which needs the QLayout include. `startState` should write a catalogue first and still find `TabSheet2->sy` empty. That shows the list is filled only on demand, not at startup.